Every window's caption gets " — Lumora - Offline client" tacked onto its end by Qt, because the main window sets an application display name. Captions such as "Výběr sběrny" or "O aplikaci" should appear exactly as written. Message boxes should still carry the application's title.

Right now TMainF's constructor calls QGuiApplication::setApplicationDisplayName with "Lumora - Offline client". Once a display name is set, Qt appends " — " and that name to every window title that does not already end with it. So the chooser, preview, progress and about windows all show a suffix nobody asked for. I will drop that call in TMainF. But the message boxes in this file take their caption from boxTitle(), which reads the display name and falls back to the same literal only when the name is empty. Without the setter, the display name follows the application name, so boxTitle() would return that name instead of the literal. I'd rather give GuiInteraction a public static applicationTitle() that returns the literal directly, and use it in showMessage. That way the box title no longer depends on global application state.

The main window test that asserts the display name has to go. A new test should show each window and check the title the window system actually displays, not just windowTitle(). Finding out whether a display name was ever set is awkward. Qt falls back to the application name when none was set, so the test probably needs to briefly change the application name to see whether the display name follows it.